When a long name does not fit the top bar, the name-and-role line is cut short with "…" at its very end, so the role disappears: a forty-character administrator's name shows a truncated name and no "admin" at all. The cut should fall inside the name, with the role still shown after the "…". The full text should stay available as the tooltip. The layout test should hold the bar to this rule rather than accept any line that ends in "…".

The label's shown_lines passes text, font and width to broken_lines, and the last line is cut with Qt::ElideRight on the whole remainder, so " · admin" is the first thing lost. I'll let the label be given an ending to keep whole. When the text ends with it, is wider than the room, and the ending itself fits, the head alone is elided to the width left and the ending is put back. In every other case it falls back to plain right elision. A narrower label therefore still degrades as it does today. The bar then sets the role part as that kept ending, and the other code needs a look to confirm that. Stripping the role into its own label would also work, but it would disturb the single-line layout the test checks.

In TheBarLiesWholeAt1280ForAFortyCharacterName I'll tighten the expectation so the line is either the whole line or ends in "… · admin". The existing horizontalAdvance-within-width check stays, and the comment is updated to say the role is kept. While here, the reachability loop in check_window moves into a shared expect_every_control_reachable helper taking the bar, the top layer and the location string. Other tests can then reuse it, which is why that header now includes gtest.